Converting a double to a currency amount wraps or misbehaves when the value is NaN, infinite or too large for an amount field (more than 14 whole digits). Settings read from an ini file can carry such values. Out-of-range amounts should be refused, or clamped to the field limit, and never wrap to garbage.

Today TCurrency::FromDouble multiplies by Scale, rounds with nearbyint and casts straight to qint64. For NaN, infinities or magnitudes past qint64 that cast is undefined and in practice yields nonsense. Values that still fit in qint64 but exceed what an amount field holds (14 whole digits, 4 decimals) pass through unchecked. The settings reader calls FromDouble on whatever ReadFloat returns, so "1e300", "inf" or "nan" in an ini turns into a wild price.

I want two behaviours. One is a checked conversion that returns nothing for NaN, infinities or a magnitude above the field limit. The other is FromDouble, which clamps to that limit with the value's sign and maps NaN to 0. A single clamping function would not do, because the settings loader should fall back to the default, as it does for malformed text, and not silently become the maximum. The bound check compares the rounded units against 10^18, which is exact as a double. A negated "less than" also rejects NaN. Tests should cover 14 digits passing, 1e14 refused or clamped, ±inf, -1e19 and NaN, both directly and through the settings loader. Separately, the attribute count in LoadIndustry should switch to the new count reader on the ini class, so an absurd count gets cut down to the keys the section actually has.